FormUmgebungsAnalyse::neuesDokument does not compile. The calls that read the SFak and Montage settings through Integer(einstellungGanz(...)) are missing a closing parenthesis. The same mistake appears in other windows too. Until this is fixed, the build breaks and none of these windows can be used.

In neuesDokument, two assignments are unbalanced. The one for k.SFak and the one for k.KameraPort_O.Montage each open Integer( and einstellungGanz( but close only one of them. That is a plain syntax error, so the translation unit fails before anything runs. The intent is clear from the surrounding lines: take the whole-number setting and wrap it with Integer. So the fix is only to add the missing closing parenthesis. Nothing else is restructured, and the other header fields, the o_KopfBegrenzen call and NKStellen = 4 stay as they are.

The same pattern is broken elsewhere: FormPosition (SFak, Montage, NKStellen, the Disto port and baud rate, and the MontageIcon call) and ReihenFenster's port and baud rate. Those need the same repair, or the project still won't build. The real check is a clean compile. A test could also confirm that a new document picks up the stored SFak and Montage values.